The shared document screen lets any shown document be edited or deleted, and any search value be run. It also always reads a picked result's number from the first column. Screens such as receipts need to refuse edits, deletes or bad searches with their own message. They also need a picked result to load from whichever column holds the document number.

Today DocumentScreen::EditDocument and Delete check only that a document is shown. After that they switch to Editing, or confirm and call HapusData. cmdExecute clears the results and calls CariData with whatever criterion and value are entered. cmdTutup takes the number from column 0 of the search model. A screen whose results don't start with the number, or whose documents can't change once paid or cancelled, has no way in without overriding whole commands. So I'm adding three small virtual hooks with permissive defaults. mayChange defaults to true, searchValueOk to true, and searchNumberColumn to 0. Existing screens therefore behave exactly as before.

For ordering, mayChange runs after the "nothing shown" check and before Delete's confirmation, so no one confirms a delete that is then refused. searchValueOk runs before removeRows, so a refusal leaves the current results in place. A refusing screen shows its own message. Tests should pin that refusing does not clear results, does not enter Editing, and never prompts to confirm.